Completion candidates for function block instances and for symbols come back in plain byte order, so every uppercase name sorts ahead of every lowercase one. Users of a case-insensitive language then find names like "Timer" and "counter" far apart. The lists should be ordered alphabetically without regard to case, the way a sorted string list reads.

In Candidates, the instance branch collects InstanceName() for each function block, and the symbol branch collects names from AllSymbols() whose type bit is set in f.kinds. Both then call std::sort with the default std::string comparison, which is byte-wise, so "Zeta" comes before "alpha". Labels are returned as LabelTable().Names() with no sort here, and I leave that branch alone. I want a small helper next to Upper that sorts by the uppercased form. I use std::stable_sort rather than std::sort because names that differ only in case compare equal under this key. A stable sort keeps their collection order, so the output is deterministic. Uppercasing each name on every comparison is wasteful, but these lists are short.

A test should check that mixed-case names interleave alphabetically, for example "alpha", "Beta", "gamma". It should also check that "Foo" and "foo" both stay in the list in the order they were collected. The watch list now matches names case-sensitively, and the same variable may be watched more than once, so case-only variants can reach the user. It is probably worth checking that nothing else depends on byte order.